The Ethernet network-configuration command accepts a gateway address equal to the device's own IP address. Traffic meant for other networks would then be routed back to the device and never get out. Such a configuration should be rejected as invalid, the same way other bad gateway settings already are.

In net_eth_group I read ip, mask and gw from the frame. The gateway counts as valid when it is zero, or when it is a host address on the same subnet as ip and is neither the network address nor the broadcast address (onNet). Nothing compares gw with ip, so a gateway set to the device's own address passes, even though it makes no sense as a next hop. I can't catch this in the onNet lambda because that check is shared with the host address. The fix is one more term in gwOk, gw != ip. When gwOk is false, the existing rejection path already sets frame[10] = 1, and I leave gw == 0 valid to mean "no gateway".

The comment above the check needs to mention the new rule. A test should send a configuration where gw equals ip and expect the error flag. It should also confirm that a different valid host on the same subnet is still accepted, and that gw of zero still passes.